The TCP link's state is spread across plain fields that any page, test or the net host can write. Every caller has to hook up the socket pointer by hand, and every page has to carry its own reconnect logic. The link should own its socket and state, so that connecting, reconnecting and dropping behave the same everywhere.

Today MatrixSession builds a plain LinkState, and its constructor points link.linkSocket at platform.linkSocket. Popups gets the link in its constructor. Tests, the fuzzer and the bench each repeat that pointer wiring and poke tcpLinkUp and socketConnected directly. Each page overrides reconnectTcp, and WindowNetHost::dropTcpLink closes the socket and clears flags on its own. So the same transitions live in several places, and a caller can set flags that don't agree with each other.

I'll replace it with a WindowLink built from the Platform. It takes the socket itself, exposes socketConnected() and tcpLinkUp() as read-only, and handles changes through setTcpState, onSocketClose and reconnect(PageId). That way the pages lose reconnectTcp. Popups stops taking the link. The link has to be constructed before popups and shell in the initializer list, and its declaration order in the header probably needs checking to match. The destructor still recreates the socket with a null target. Tests should pin down that a tab switch in TCP mode triggers exactly one connect attempt and a recreation, and that COM mode triggers none.